The GUI and unit tests compare a view's parameters through their own positional tuple helper, which duplicates what the views now expose as a named parameter record. Expected values are built with tuple index accessors that are easy to get wrong. The tests should compare views using the project's real parameter record with named fields. That keeps test assertions readable and in step with production code.

The zoom test takes a snapshot of the active view with the test-support ViewRecord helper, which yields a CViewRecord. It then checks that panning and zooming leave that snapshot equal, and that every view's stored settings are unchanged. The views already have TakeParameterRecord and CParameterRecord in views/ParameterRecord.h, and the main frame uses a CPictureDescription from DescribeView when routing commands. So the tuple in test support is a second, parallel description of the same data. In the colour dialog tests it forces std::get<1>, std::get<8> and similar positional edits, which say nothing about which field is the curve colour or the fading.

In this file I swap the include for views/ParameterRecord.h and take the snapshot with TakeParameterRecord. The equality check stays a QVERIFY on operator== rather than QCOMPARE. The other Qt test changes its QCOMPARE to QVERIFY too, probably because the struct has no QTest string conversion. In the other tests, positional edits become the named fields crCurve, crFirst, crSecond and nFading. The test should still pin down that zoom and pan change neither the record nor the store. Once no test includes the tuple helper, it can probably go, but that needs a look.